Two places bring the screen back after something has run on the terminal: running a single command, and leaving the live shell. Each has its own copy of the same steps: write the closing text, keep it in the screen picture, give the screen back, draw the panels again and follow the shell's directory. The copies have already drifted. One writes the closing text only when the terminal is ours; the other always writes it. I want one shared way back for both, so they behave alike and later fixes cannot reach only one of them.

Today `run_in_terminal` and `live_shell` each end with the same sequence. They write `after` plus a colour reset to stdout and flush. They feed `after` into the `ScreenPicture` one character at a time, turning each newline into CR LF. Then they call `term_resume` and `query_video_mode`, cover the screen again with `cover_screen_again`, and call `follow_shell` with the directory the shell was left in. They differ in two ways. `run_in_terminal` guards the write with `terminal` and carries the comment about the last two rows staying the command line's and the key bar's. `live_shell` writes unconditionally. The same kind of duplication is being cleaned up elsewhere too, with `to_argv` and a shared `wait_for_child`.

I will pull the sequence into one function beside `cover_screen_again`. It takes the picture, the closing text, whether the terminal is ours, the panel pointer and side, whether the clock was open, and the shell directory. It writes only when `terminal` is true, and both callers pass their own flag. This is a real change for `live_shell`, because it will now skip the write when its `terminal` is false. I still need to check what `terminal` holds in that scope and that it means the same there as in `run_in_terminal`. A shared helper beats aligning the two copies by hand, because hand-aligned copies drift again.

In `run_in_terminal`, the `\033[?1049l` feed into the picture must stay before the helper call. Leaving the alternate screen has to come before the closing text lands in the picture. The stdout write now happens after that feed rather than before it. That should not matter, since the feed only touches the in-memory picture. The `!r.started` error reporting after the call stays where it is. The `&c` with length 1 trick for single characters carries over unchanged.

A test should pin down several things. The picture holds the closing text with newlines as CR LF in both paths. Nothing reaches stdout when `terminal` is false, yet the picture is still fed. The panels are redrawn and follow the directory the shell ended in. For the live shell, the "shell had ended" and "no shell could be had" messages still appear in the picture.